The host-lock deadlock test (a listener calling into the host while an instance is made or destroyed under the host's lock) does not play well with ThreadSanitizer. The listener waits on the host's lock with a time-out, and the sanitizer cannot follow that kind of wait. The test should run cleanly under ThreadSanitizer and still fail, rather than hang, if a real deadlock appears.

Right now the test models the host's lock as a std::timed_mutex. The listener thread calls try_lock_for with a five-second limit, so a deadlock becomes a test failure instead of a hang. ThreadSanitizer cannot see a wait with a time-out, so its report on this test is not reliable. I want a plain std::mutex that the listener only ever try_locks. I'll poll it with testing_helpers::waitUntil for up to 5000 ms, which keeps the same bound without a timed wait. The host side's lock_guard changes to std::mutex to match.

The catch is in waitUntil. Today it evaluates the condition in the loop test and then once more in its return. A condition like try_lock has a side effect: it takes the lock when it succeeds. Evaluating it a second time would lock an already-held non-recursive mutex, which is undefined behaviour. So I'll restructure waitUntil to call the condition once per turn and return true the moment it holds. It returns false after the deadline and sleeps the same 100 microseconds between tries. Existing callers that pass pure conditions keep working. The test should still pin down that listenerTookLock is set, which shows the listener got the host's lock while the host made or destroyed an instance.